Printing an image or a plain-text file through the host layer costs more than it should. The image path copies the picture pixel by pixel into the document. Text layout can take far longer than the length of the text justifies, and it realizes and measures fonts again for every document. Both should scale with the input. The header comments for ImageDocument and TextDocument also need to say exactly when text layout fails and what callers must guarantee.

Today ImageDocument copies every pixel of the picture through picture.At into the document's own buffer. For a large picture that doubles the memory and takes time in a double loop. I want the document to point at the picture's rgb data and draw from it directly. That moves a lifetime obligation onto callers: the picture has to outlive the document. I state this in the header, and every caller of ImageDocument probably still needs a look to confirm they keep the picture alive.

For TextDocument, I measure a character's advance once per font by taking the run end of 64 copies of it, which gives the advance in 64ths of a pixel. A run's width is then the sum of its advances, rounded once, and each character costs constant time, so long words break in linear time. Realized fonts are kept in a small least-recently-used cache for the process. That cache is shared state, so the header has to say TextDocument runs on one thread at a time. The header should also list the failure cases precisely: a line taller than the page between its margins, or a single character wider than a line.

A test should check that each broken line, measured by the engine as one run, fits within the width, and that adding the next character or word would not. It should use a proportional face so that rounding actually matters.